Large maps should open quickly, with tiles made only as they scroll into view. Type-to-find, key bindings, Enter on the first match and remote runs must still reach every record of the map, including tiles not made yet.

Today the type-to-find class works only on tile widgets. It walks FTiles.Columns() and each column's Tiles(), and folds each tile's title and details once into FSearchTexts, which is keyed by the tile pointer and cleared in ViewBuilt. It also builds a shownTiles list, which a key press uses to offer the key to every visible tile and which Enter uses to click the first visible tile. Once tiles are made only near the scroll position, none of this can see a record whose tile does not exist yet. A search would miss it, its key would do nothing, and Enter could pick the wrong tile.

So I move the knowledge into TMapTiles. Each entry already parses its record, so it can keep the title, the details, the key and a case-folded key (key names differ only by case from the keys bound to them). Matching can run on the folded text as the tile would show it, with the accent folding moving along. Key runs and the first shown tile then come from TMapTiles, which can make a tile when it is needed. Because asking it may create tiles, TTypeFind has to hold a non-const reference. The pointer-keyed cache goes away, and with it the worry about reused addresses. Remote run should look up the target through the same object rather than searching for child widgets.

Tests should pin down four things. Typing "ecole" finds "École" in a tile that is far off-screen and not yet made. A bound key runs such a tile. Enter clicks the first match in column order. Columns with no match still hide.